When result analysis is shown with the d-edge map selected, moving the pointer over the image should read out the analysed value at the pixel under it. The Value field should show four significant digits with thousands separated, and Value2 should show the fitted surface at that spot. The Value cursor should stay at the end, where setting the text puts it. Nothing checks this readout today, so a change to its format or placement could go unnoticed.

The readout happens in onMouseMovedInDispA. It takes the pointer position in dispA's screen coordinates, maps it through the display's screen-to-real conversion to an image pixel, and writes the result map's value and the surface fit there into Value and Value2. I want a test that drives this path directly. It adds a stack, checks ShowResAnalysis and ShowDEdge, and fills dEdgeMap through an AnalyzeCond covering the whole W×H image. It zeroes the surface-fit coefficients and sets c[5] to 30000, which I take to be the constant term, so the fit is 30000 everywhere. The screen is ten pixels per image pixel, and the pointer at (35, 25) should land on pixel (3, 2).

The test should pin three things. First, 8984.36029 has to come out as "8,984": four significant digits, rounded, with the group separator. Second, the cursor must sit at the end of the text, so nothing afterwards moves it back to the start. Third, Value2 must read "3e+04", the way the large fitted value is rendered. One weakness I accept for now is that the map holds the same value everywhere, so this test confirms the format but not which pixel the pointer maps to. A later test with varying data could cover that. The run-based scanning work in Body does not touch this readout path, as far as I can tell, so nothing else needs to change for this test.